The display screens show a "players still in" figure. Today the main window works it out as the tournament's player count minus the number of finished players. The seating engine already tracks which players remain. The figure shown on screen should come from that same source, so the two cannot disagree. The main form should also stop carrying a small helper that exists only for this arithmetic.

Right now `screens->playersStillIn` is a lambda capturing `this`. It returns `openTournament().gintPlayerCount() - NumberFinished()`, and `frmMain::NumberFinished` only forwards to the free `::NumberFinished(openTournament())` from the floor entries header. So the count is derived by subtraction. It is correct only if every player in gintPlayerCount is either finished or still in. Any player state that counts as neither would probably make it drift from what seating believes. The seating engine has `PlayersStillIn(tournament)`, which returns the actual remaining players. Taking its `size()` and casting it to int gives the screen the same answer seating uses, and the lambda no longer needs `this`.

With that done, `NumberFinished` on frmMain has no caller left here. I'll drop its definition and its declaration in the header. I'll also swap the FloorEntries include for SeatingEngine, but first I need to check that nothing else in this file still uses FloorEntries symbols. I also need to search for other callers of frmMain::NumberFinished. A test should check that the screen count equals PlayersStillIn's size for a tournament with some players finished and some not.